Today, when the player is pointed at a game folder whose game.dat is corrupt, for example a directory that claims more entries than the file holds, the failure is not reported cleanly. It should show an error message box that names the archive, then close with a non-zero exit code. That way users learn what went wrong instead of facing a crash or silence.

In TFormView::Create, LocateGameData is called bare. Whatever FilesAddArchive throws for a malformed archive escapes Create, so nothing is shown to the user. My plan is to wrap that call and catch Exception. In the handler I show e.Message() through backend_.MessageBoxes() with the Error icon. I set Closing, close_requested_ and created_, then return false, so shutdown runs along the normal path. I'm also changing the FilesAddArchive calls to pass whether the archive is a plain game.dat or one appended to an executable. That probably lets the reader handle the two layouts differently. I still need to check that its error message includes the path.

The test builds a game.dat that starts with "vf" and version 102, followed by a directory count far beyond the few bytes that remain. It runs the player headless with fixed delta and a tick limit. It then checks for a non-zero exit code, a "msgbox: Error | " line on stderr, and "game.dat" anywhere on stderr. The last check looks for the file name anywhere on stderr, not only in the message box line.